When a picture is drawn with fractional pixel shifts, for example a quarter or three quarters of a pixel, the decoder should recover the depth grey that was drawn, not just the nearest whole-pixel step. Otherwise the finer renderer's precision is lost, and smooth surfaces read back as terraces. This should hold for both the dotted and the textured strips, across the depth range, to within one grey level.

The existing tests check level surfaces and every row, and their grey values probably all fall on whole-pixel shifts. From the greys chosen here, a surface at grey 58 is a quarter-pixel shift, 62 is three quarters, 98 is five and a quarter, and 126 is eight and three quarters. So one grey level is an eighth of a pixel. If `DepthDecoder::decode` only searches integer separations, or rounds its match, the in-between greys come back snapped to a neighbouring whole pixel, two levels off. I expect the decoder needs a sub-pixel refinement of its best match, probably by interpolating the match cost around the integer minimum, and then has to map the fractional separation back to grey at eighth-pixel resolution. That needs a look in the decoder rather than a change to the renderer, because `FineRenderer` is already the reference for what a fractional shift looks like.

The test should render each case through `FineRenderer::render` with `stripNamed` at a period of 60 over a 200 by 60 depth image, then decode. It counts pixels whose red channel is within one level of the drawn grey, away from the edges: 10 columns in from each side and 3 rows from top and bottom, which leaves 180 by 54. It requires at least 99 percent of those. I cover both strip kinds and both small and large shifts, so a refinement that only works near zero shift, or only on texture, fails.